In this class declaration, the trailing comments on the BATTPB_READ and BATTPBX_Click declarations don't line up with the comment on readBatteryVoltage just above them. The block reads ragged. I want those comments aligned to the same column so the header is tidy and easier to scan.

In this run of method declarations, readBatteryVoltage carries a trailing comment, and BATTPB_READ and BATTPBX_Click each carry one too. Those last two start their comments at different columns from the first. The longer readBatteryVoltage signature pushes its comment further right, so the three don't align. This is only a formatting problem. The declarations themselves, Q_INVOKABLE included, stay exactly as they are.

I'll pad the two shorter lines with spaces so their comments begin in the same column as the readBatteryVoltage comment, and I'll leave the comment text alone. That alignment is probably what the project's formatter produces for consecutive trailing comments. I'm keeping the neighbouring minipan_Click comment out of it, because a declaration without a comment sits between them and breaks the run. Nothing changes in behaviour or the ABI, so there's nothing for a test to check beyond the code still building.